Started without arguments, the program only prints that the window mode is unavailable and exits with 0. It does this even in a build that has a graphical front end. Startup should be able to bring up the main window in that case. It should run the start-up grid check first and then keep the window open until the user quits. A build without a front end should still print the same notice. A failed grid check must end the program exactly as it does in console mode: exit code 1 for fatal conditions, 0 otherwise. This lets the graphical front end plug into the existing startup path.

Right now `startup` takes the args and a `UserInterface`. When there is no argument beyond the program path, it writes `texts::kWindowModeUnavailable` and returns 0. With arguments, it sets `consoleMode = 1`, runs `checkGrids`, and maps the result through a switch: Passed continues, Failed returns 0, Fatal returns 1. The no-argument branch has nothing to hand the work to, so a front end cannot take over.

I'll pass an optional `WindowMode*` into `startup`, defaulting to nullptr in the header, so existing callers and the console-only build keep their behaviour. When the pointer is null, the no-argument branch prints the same notice and returns 0. When it is set, the branch sets `consoleMode = 0` and creates the main window first. That way the grid check's progress has a window to appear over. Then it runs `checkGrids` and, only if the check passes, runs the main window loop.

Both branches need the same Failed/Fatal mapping. I'll replace the switch with a small `exitCodeOf` helper so the two paths cannot drift apart. I considered keeping `consoleMode` as the switch for console versus window behaviour during grid loading. I'd rather drop it from the grid plumbing and let the `UserInterface` carry the difference. That means `RunContext` loses its console flag, `GridSelection` loses its flag argument, and `Grid::open` becomes `open(mode, ui)`. The old two-int form is deleted, so a stale call fails to compile instead of silently treating the flag as the mode. Every `GridSelection` construction, the grid check, and the tests calling `open` have to follow. `consoleMode` itself stays on the app for now, but I should check what still reads it.

Edge cases: a window mode whose main window loop never starts because the check failed, and a Fatal check that must still return 1 from window mode. Tests should pin down four things. With no window and no args, the notice is printed and the exit code is 0. With a stub window and a passing check, create is called, then run. With a failing check, run is never called, and the exit code is 0 for Failed and 1 for Fatal. The console batch path keeps its existing exit codes.